When the CLI add command runs several times at once, some added lines can be lost. The file must be held from before it is read until the new version is in place, so that concurrent adds queue up and every one lands. Two related problems should also be fixed. A failed read must never leave a document that looks loaded. A failed save must not make the next save think the file changed on disk.

Right now `LoadLinesResult` defaults `ok` to true. Any path that returns early without setting it reports success, and that default should be false. `LoadLines` will set `ok` to true explicitly once it starts real work. It also needs a `FileOps` parameter, defaulting to `SystemFileOps()`, so a test can inject a read that fails with EIO. That test should check that `ok` and `startedNew` are both false, that the reason names the path and "Input/output error", and that a forced `WriteLines` afterwards leaves the bytes on disk untouched. For concurrency, the add command takes the save lock before loading. `WriteLines(force, ops, lock)` then passes that lock through to `SaveFileAtomically` instead of locking a second time.

There is also a failed-save case. When the backup name is taken by a directory, the file briefly gets a second name, so its identity (presumably its link count) changes even though its inode does not. The stored identity then goes stale, and the next save would report `changedOnDisk`. `WriteLines` should therefore adopt `unchangedIdentity` when no new identity comes back. A test should clear the obstruction and confirm the next save succeeds.